The path a trash item's info file records as its origin is trusted as written. An absolute Path= comes back unchanged, "." and ".." included. A relative one from a volume trash is joined to the volume's top folder without resolution, so "../../etc/passwd" yields a path outside that volume. A percent-encoded NUL also passes through. Restore and matching logic then act on a location the trash never held. The recorded original should come back with "." and ".." resolved, and nothing should come back when a relative entry leaves its volume or contains a NUL.

Today `recordedOriginal` reads the first Path= line of the [Trash Info] group and percent-decodes it. If the value starts with '/', it returns it as is. Otherwise it works out the volume's topdir from the ".Trash-$uid" or ".Trash/$uid" layout and returns `Path::join(topdir, *recorded)`. Nothing resolves "." or "..". An info file that we did not write can therefore make a relative entry climb out of its volume. An absolute entry can also spell the same place in many ways, which probably makes comparisons against it unreliable. A "%00" in the encoded value decodes to an embedded NUL, and the C-level calls would cut the path short at that byte.

I will add a small local helper that runs `std::filesystem::path::lexically_normal` and strips trailing slashes, keeping a lone "/". The normalisation is purely textual on purpose: a realpath-style resolution would touch the filesystem, follow links and fail for originals that no longer exist. That case is normal for trashed items. The trailing-slash strip matters because lexically_normal turns "/a/b/.." into "/a/". Absolute entries just get normalised. For relative ones, I normalise both the join and the topdir. I require the result to start with topdir plus "/", or with "/" alone when topdir is the root. I reject a result equal to topdir, since "." or "a/.." names the volume itself rather than an item on it. Any NUL in the decoded value returns nullopt before any of this.

The header comment on `recordedOriginal` needs to say that dots are resolved and that a relative entry leaving the top folder gives none. `holds` compares against this result. Callers that pass an unnormalised originalPath still need a look. Tests should cover these cases. "../../etc/passwd" in a .Trash-$uid folder gives none, and so do "." and "%00". "a/../b" resolves under topdir. An absolute "/x/./y/../z" comes back as "/x/z". A trash whose topdir is "/" still accepts a plain relative name.